Two things go wrong when Reelview opens documents. First, the files named at launch are all fired off together, so one file's message box can sit under the next file's. Files handed over by a second launch arrive the same way. They should open one at a time, each after the previous one's message is dismissed. Second, a quit by signal (SIGTERM, SIGINT, SIGHUP) can hang for good if a message box is up and nobody is there to close it. It should end cleanly, with any messages going to standard error.

Right now queueLaunchEvents takes a QStringList. It schedules one singleShot on the app that runs Event_Open and then loops over every file, calling Event_OpenDocument in turn. The main program wires the single-instance receiver straight to Event_OpenDocument. So there are two unordered routes into opening, and neither waits for a document to finish. I'm replacing the list with a DocumentQueue that both routes feed. queueLaunchEvents only runs Event_Open and then calls documents.start(), so the command line's files still come first. I'm parenting the timer to the queue rather than the app, so the pending call goes away with the queue.

For signals, the handler used to call the Apple quit event directly. The Quit command can itself raise a box, for example about the preference file, and that box would block the quit. quitOnSignal first redirects the display-message handler to stderr, then runs the quit event under runGuarded. After that it calls QCoreApplication::exit(0), which ends every event loop, including a box's nested one. Tests should pin down that documents open in order, one at a time, with the launch files before handed files. They should also check that a signal during a box exits with status 0 and writes messages to stderr.